The status-only reply record (status, the two command bytes and a copy of the raw frame) is written out twice, once in each of two Ostrel decoder files. Give both decoders one shared definition, so the record cannot drift between them.

Right now two decoder files each define their own statusOnly in an anonymous namespace. Both bodies are identical. Each zeroes the OstrelResultData, copies the frame into rawFrame up to the buffer size, sets rawFrameLen, and takes the command bytes from frame[4] and frame[5] and the status from frame[6]. Each copy reads those three offsets without checking the frame's length. Any fix or layout change would have to be made twice. The shared ostrel_decode header already holds small helpers such as textOf, so I'll make statusOnly an inline function there. That header then needs <cstring> for memset and ostrel_result_data.h for the struct.

In each decoder's anonymous namespace I'll put a using-declaration for ostrel_decode::statusOnly, so call sites keep compiling with no edits. It has to be inline because the header is included from more than one translation unit. Behaviour should not change. A test should check that a frame longer than rawFrame is cut off at the buffer size, and that the command and status come from offsets 4, 5 and 6. It should also check that the rest of the record stays zero.